The window code decides on its own whether to use the A or the W Windows functions, and the platform layer decides the same thing separately. These two choices can drift apart. The app's windows should follow the platform layer's single decision: the 9x family, or KESTROVA_FORCE_ANSI=1.

Today the app header declares its own WindowApi enum and ChooseWindowApi(force, version). The source file implements them. A "1" in KESTROVA_FORCE_ANSI forces Ansi and a "0" forces Wide. Anything else falls back to the high bit of GetVersion(). UseAnsiApi() caches that result in a function-local static. The platform layer makes the same decision for itself, so there are two copies of one rule. If one copy changes, the window code and the engine could use different API families in the same process. I will remove the app's enum, ChooseWindowApi and UseAnsiApi. The header will pull in engine/platform/win32/api_family.h and bring win32::UseAnsiApi into the namespace, the same way it already imports Narrow and Widen.

I will not keep a wrapper around the platform function or re-export the enum. Callers already call UseAnsiApi() with no arguments, so a using-declaration keeps them compiling unchanged. I still need to check that the platform version treats "", "yes" and "0" the way the old table did. The ChosenFromTheVariableThenTheVersion test belongs with the platform layer. Here it goes away, and the comment gets a note saying where the choice is tested. The ToAnsi conversion tests stay here.